Every scan of a database whose records were all found whole opens a fresh mapping of the data file and closes it when the scan ends. Repeated scans pay that setup cost each time. The mapping should be made once when first needed and kept for as long as the database stays open.

Today the SlotScanner constructor calls platform::filemapopen on db->handle whenever db->wholeAt equals db->dataWrites. The destructor calls filemapclose on it, and so does known() when a record can't be read in place. So a program that scans the same unchanged database over and over remaps the data file every time. I'll move ownership to IsamDb with a dataMap pointer. The scanner opens it lazily only if it is null, then borrows it. The scanner's destructor goes away, and the close in known() becomes a plain reset of map_ to nullptr, because the scanner no longer owns the map. releasedb closes dataMap.

Since IsamDb now holds a FileMap pointer, the forward declaration of platform::FileMap has to move above the struct. Things still to check: whether releasedb should also null dataMap, and whether writes or a file grown after mapping leave the cached map stale. Today a stale map is used only when wholeAt still matches dataWrites, so that gate probably still holds, but mapping size needs a look. A test should run two scans in a row, check that both give the same records, and confirm the database closes cleanly.